The pc machine core depends on the DOS file layer and the record manager. It names them in its header, owns their state, and installs them at reset. DOS should be layered above the machine instead, so the core stays free of it. This test of the programmer's text files must keep working once DOS lives in its own place.

Today Machine declares DosFiles, holds it in a unique_ptr created on first use and dropped at reset, and calls installDos and rm::installRecordManager directly in reset. That makes the machine know about rooms that sit above it. The machine is being changed to carry generic per-machine state instead: a templated state<T>() built from the machine on first use and cleared at reset. Services will register through a static fitAtEveryReset. Machine::dosFiles() disappears, and the DOS header moves out of pc. I prefer this to a forward-declared hook per service because any higher room can use it without touching the core again.

For this test, the include becomes "dos/dos_files.h". The call m.dosFiles().changeDirectory("SUB") becomes a free dosFiles(m), which the DOS header probably provides on top of m.state<DosFiles>(); I still need to check that. The test should still show that a directory change through the DOS layer is honoured when the programmer opens an alias name. It should also show the state is fresh after each reset.